Every control of the main window TForm1 is a public member today, so any other window or helper can reach in and press a button or change a label directly, bypassing the window's named operations. The controls should belong to the window and its own parts only. Other windows should go through the window's operations. The tests still need to press buttons and read controls the way a user sees them, so they need a narrow, clearly marked way in. The printing tests, and the other test files that touch controls, must keep passing once the fields are no longer public.

Right now TForm1 declares its controls in a public block headed "Controls (system names)". That block holds btnPrintPct, btnNextWord, btnPrevPage, ImgSound, lblPageName, NewListBoxPages, ImgPages and the rest. The printing tests in this file reach them straight through the window pointer, as in w->btnPrintPct, w->btnNextWord, w->btnPrevPage, w->ImgSound and w->lblPageName. Because of that, nothing stops any other class from doing the same, and the window cannot enforce that outside code uses its operations such as ReloadLanguageNames, currentPageCode or paneHasText.

I want to move the pointers into a plain struct, MainWindowControls, with the same names and comments. TForm1 will inherit it privately. Inside the window's own methods nothing changes, because the names still resolve as before. The window's parts (WindowFrame, PagePicture, PageListView, ChapterView) are already friends, so they keep access. Outside code, other windows included, loses it.

One alternative is to keep the fields and mark them private, then add accessors per control. That would mean about fifty trivial getters and a wide public surface again. Another is to make each test fixture a friend, but the fixtures are many and scattered. A single friend function, testControls(TForm1*), that returns the window as a MainWindowControls reference gives the tests one named doorway. The name makes clear it is for tests. It has to be a friend because the private base conversion is only allowed where the base is accessible. I'll define it in test support code and declare the friendship in TForm1 with a comment saying the tests press the buttons and read the controls as a user would.

Given that, the test changes are mechanical. Every w->control in this file becomes testControls(w).control. That covers the print-picture clicks before and after switching to Russian, the picture read for the sheet comparison, the btnNextWord steps to the sofa and chair entries, the btnPrevPage move to page 101, the cancelled-dialog click, and lblPageName in the message-language loop. Calls that are real operations of the window stay as they are: currentPageCode, paneHasText, ReloadLanguageNames, setFocus and the Ctrl+P key click. The browse tests, the hit-map tests and probably other test files that name controls need the same rewrite, including helpers like rowRect that take a TForm1*. I still need to search the production code for any other window that reaches into the form's controls. Any such use must be rerouted through an operation, or it will stop compiling.

One edge case is QTest::keyClick(w, ...) and other calls that need the window as a QWidget. Those keep working because BorderlessForm stays the public base. Another is the list initialisers of QWidget* built from controls. Those still convert fine, since the struct members are ordinary pointers. Member names must not clash with anything TForm1 itself declares, or lookup inside the window becomes ambiguous. Since I'm moving the block out wholesale, no duplicates remain.

No new behaviour is being tested. The existing tests are the check. They should compile only through testControls and otherwise assert exactly what they did before: the click count rises by one, the message lines and left offsets are right in each language, the clipboard and panes are left as they were, and a cancelled dialog prints nothing. Compilation itself pins the encapsulation, because any remaining w->btnX in tests or other windows now fails to build.